For the test rows up to and including the F5 case, the long-scan main window test does not exercise what it should. The first scan gets a fake archiver delay, but any scan started later in that row runs with no delay. Those later runs should stay slow long enough to be observed, while the whole test stays reasonably short.

Today each row sets VELTRIMOX_FAKE_DELAY_MS, which the archiver inherits. Rows with then <= PressesF5 get 1500 and the rest get 5000. The test drops a file, runs the program for 600 and checks that both the scan and the archiver are running, then resets the delay to 0 for every row. For the early rows, a scan that starts afterwards (probably the rescan from F5) therefore finishes at once. The state the row checks, probably the progress shown in the title, may never be visible. The comment I am adding says the archive is named in the title only in runs on one file each, after the first, so the zero delay only matters for the later rows.

I will reset the delay to 0 only when row.then > PressesF5, and leave the delay in place for the early rows. Because every scan in those rows is now slowed, I am lowering their delay from 1500 to 1000 to keep the row's run time bounded. I still need to check that 1000 comfortably outlasts the 600 run, so ScanRunning and archiverRunning still hold, and that the later waits for each message still fit within their timeouts.